The one-pass open of a clean file can spread index replay across several lanes, each taking a hash share of the keys. It also consults the process's CPU affinity and merges the per-lane index states at the end. This adds a tuning parameter, a merge step and a host-dependent thread count to a fast path that only has to agree with the ordinary open. I want the one-pass open back to a fixed shape: the walk plus one index lane and one catalog/record lane, like the ordinary replay, on three threads. The result must still be the same state whatever the ring size.

Today `replay_in_one_pass` sizes its index lanes with `index_lanes`. That helper takes the count the caller asks for, capped at `kMaxOpenIndexLanes`. When the caller asks for zero, it falls back to `usable_cpus()`: one lane on three or fewer processors, otherwise up to the cap. `Pass` holds an `at` array of `kMaxLanes` positions, and its constructor parks the unused ones at `UINT64_MAX` so the walk never waits on them. Each index lane runs `apply_index_segment` with an `IndexShare`. Lane 0 writes into `state.indexes` and every other lane into its own `IndexState`. After the join, the state is assembled with `merge_disjoint`, which checks that no key turns up in two states.

The cost is structural. Every share lane calls `decode_index_payload_views` on the whole payload and then discards the entries whose key hashes elsewhere, so decoding is repeated once per lane. The walk can reuse ring bytes only once every lane has passed them, so the slowest lane sets the pace. The thread count, and with it the order in which work happens, depends on the host's affinity mask. All of this is extra surface on a path whose only obligation is to match the ordinary open whenever it succeeds. The ordinary replay already settles on one index lane and one row lane, and I want this pass to mirror that exactly.

I could keep the sharding and just pin the count to one. That would leave `IndexShare`, `merge_disjoint`, the parked-lane setup in `Pass` and the CPU query in place with nothing using them. I would rather take the feature out completely. `Pass` becomes `explicit Pass(RingBytes&)` with `Position at[2]`, and since both lanes always run, nothing needs parking. Lane numbers become a plain `int`, 0 for rows and 1 for indexes. The index lane is a single `std::optional<std::jthread>` with an `indexes_ok` flag and one `entries` vector. It calls the existing three-argument `apply_index_segment` directly on `state.indexes`, so there is no merge afterwards.

The abandonment logic stays as it is. The `Abandon` guard still tells both lanes before they are joined. A `std::system_error` while starting either thread still returns `std::nullopt`, leaving the file to the ordinary path. The result is used only if `clean`, `rows_ok` and `indexes_ok` all hold. A segment longer than the ring still abandons the pass. `release_freed_memory(len)` still runs after the pass, whatever the outcome.

Other places have to follow. `replay_clean_file` loses its `index_lanes` parameter and its default, and the header drops `kMaxOpenIndexLanes`, the paragraph describing lane selection, and the words "or more" from "three threads". The replay helpers lose `IndexShare` and the four-argument `apply_index_segment`. `IndexState` loses `merge_disjoint` in both its declaration and definition. The system header loses `usable_cpus()`, and its `<cstddef>` include, which was there only for that. The definition of `usable_cpus` is probably in a matching source file and should go as well, but I still need to confirm it has no other callers. This file stops including `storage/system.h`. Any caller that currently passes a lane count to `replay_clean_file` needs checking, though I expect the open path uses the defaults.

For tests, `ReadsThroughRingsOfAnySize` should keep verifying that for every ring size the replayed catalog, latest rows and indexes equal the expected state, including rings small enough that segments wrap across the end. It should also keep verifying that a segment longer than the ring sends the open down the ordinary path. The loop over lane counts from 1 to `kMaxOpenIndexLanes` goes away, because that parameter no longer exists, and its comment changes from "every lane" to "both lanes".